A player base with a partial record at its end, left when an add to the base is cut short, is refused for good. Distribution is blocked with a "damaged base" error, and a warning appears every time the list of players is loaded. The user cannot recover from this inside the program. The next write to the base should drop the partial record and go ahead normally, so the base stays usable.

Right now checkDistribution returns Check::BaseDamaged whenever playerbase::File(basePath).isWhole() is false. Button3Click turns that into an error notice using damagedBaseText(), and MajLWB puts up a warning each time it fills ListView1 from a base that is not whole. On top of that, the file's append and blank refuse with Error::Damaged, so nothing clears the stray bytes. The base stays blocked forever. The playerbase file is changing so that the first write cuts the partial tail and keeps the whole records in step. Once that is in place, these refusals and warnings guard against something that can no longer go wrong.

So I am dropping the BaseDamaged case from the enum, from checkDistribution and from Button3Click, along with the warning in MajLWB. I still need to check whether anything else uses damagedBaseText() or the BaseDamaged value before removing it. The distribution test that appends "xyz" to a base should now expect Check::Ok. The file tests should pin down two things. A blank or an append on a base with a partial tail succeeds and leaves only whole records. An append cut short by a full disk leaves the base as it was and reports WriteFailed. The fuzzer should check that the file is whole after an append and that its size is the whole records plus one.